The averaged line ends each run of intervals with two rows at the same instant: a repeat of the last mean, then a gap. The repeated row adds no information. Each run should end with the gap alone, and the last stair should still reach the run's end.

Today `averagedLine` appends one row per interval start holding that interval's mean. When a run ends, `close()` appends two rows at `openEnd`: `openMean` and then a NaN. The repeated mean exists only because `TSampleSeries::viewPoints` turns a non-finite point into `QPointF(qQNaN(), qQNaN())`, which throws away its time. Without that extra row, the stair would stop at the last interval's start instead of its end. I could keep both rows, but a cleaner fix is to let the gap keep its time. The gap point gets its real x pixel and only its y becomes NaN, so the stair can run up to the gap and break there. That lets `close()` write only the NaN row, and `openMean` is no longer needed.

The last run still closes through `if (open) close();`, so a trailing run also ends in a gap. A one-interval run becomes a mean row at its start and a NaN row at its end. The header comment must say this. I still need to check that the stair drawing holds the previous value horizontally up to a NaN point's x. I should also check `TMyLineSeries::linePoints` and any other consumer that read the old duplicated row. A test should pin down the rows produced for two runs split by an interval without a mean. There should be one row per interval start, a single NaN at each run's end time, and no two rows at the same time. The test should also check that the gap point from `viewPoints` keeps its x.